The JSON round-trip fuzzer only feeds whole documents through the reader, writer and display simplification. The new fast path for reading short decimal numbers gets no direct differential check. If it ever disagrees with the standard library, by stopping at a different character or producing a slightly different double, the fuzzer may never notice. I want the fuzzer to compare that fast reader against std::from_chars on raw input bytes, so divergence is caught as a crash.

Right now LLVMFuzzerTestOneInput takes the first byte to pick a tolerance from kTolerances and treats the rest as JSON text to round-trip. A bug in the short-decimal reader could hide behind parsing paths that never reach it, or behind tolerant comparisons later on. So I want a plain differential check. I hand the same bytes (everything after the tolerance byte) to readShortDecimal and to std::from_chars. Whenever the fast reader accepts the text, both must stop at the same pointer and give bit-identical doubles. I compare with memcmp rather than ==, so the sign of zero is checked too.

When the fast reader returns nullptr, it is declining, not failing. It presumably falls back to a general path, so I skip that case. The key edge case is buffer length. The fast reader probably loads eight bytes at a time when enough input remains, and the bare fuzzer input often doesn't leave room for that. So I run each input twice: once exactly as given, and once with 32 commas appended. The comma ends a number and is a realistic JSON follower. I abort on mismatch so libFuzzer reports it. This needs the short_decimal header, plus charconv and cstring. Empty input has already returned early, so size - 1 cannot underflow.